Each view that reads or writes controls by name carries its own private helper that looks the control up in the control set and asserts that it exists. The helpers are copies of each other with different assertion labels. Looking up a required control and failing loudly when it is missing should be one shared behaviour, so every view checks in the same way.

Right now ComboListView has a file-local comboBox function. It calls m_controls.get<QComboBox>(name), uses Q_ASSERT_X with the "ComboListView" label and the control name, and returns the pointer. ControlFieldView has a templated mustGet that does the same thing for QLineEdit and QAbstractButton. I want the check on the control set itself, as a require<T> member beside get<T>. It would keep the assertion with the name in its message and return the typed pointer. With that, setEntries, text and setText in this file call m_controls.require<QComboBox>(control), and the anonymous namespace goes away.

A free template in a shared header would also remove the copies. But the lookup belongs to ControlSet, and a member call reads more clearly at the call site. One difference: the assertion context would probably no longer name the view. I can live with that, because the control name is still reported. require must be const so it can be called from text(). Like the old helpers, its assertion does nothing in release builds once assertions are compiled out. A test should confirm that require returns the same widget as get for a control that exists with the right type.